When the battery driver gives no time-to-empty or time-to-full, the remaining-time figure is computed from charge and current even for batteries that report energy and power. This makes the estimate depend on voltage conversions, and a corrupt huge reading can break the sums. The estimate should be dependable in both cases.

Today `facts()` takes the driver's timeToEmpty or timeToFull when one exists. Otherwise it sums `amperageMa`, `fullMah` and `nowMah` over the batteries and estimates from those. For an energy-reporting battery, the mAh figures come through a voltage that the energy was probably not measured at, so the answer drifts. I want a single `estimatedMinutes(discharging, charging)` that `facts()` can call. It uses energy over power when every battery has `energyNow`, plus `energyFull` when charging. Otherwise it falls back to charge over current, since mixing units across batteries makes no sense. A per-battery `powerMicrowatts` gives power_now, or current times voltage when there is no power reading.

Energy readings outside 0 to `kMaxReading`, and power readings beyond it in size, count as missing, so a corrupt file cannot overflow an energy sum. There is no estimate when neither discharging nor charging, when the rate is zero or below, or when the charge already meets full while charging. Minutes are floored. Tests should check energy over power, the charge fallback for mixed batteries, a corrupt value giving no estimate, and charging at full.